RTF notes lose most of their layout when shown in the viewer. Tables are flattened into one paragraph per row with tabs between cells. Nested tables fare worse. Paragraph spacing, line spacing, left and right indents, tab stops and the styles named in the stylesheet are all dropped. Every kind of underline comes out as a plain single line, and small caps, all caps and letter spacing are ignored. Notes written in Word should look as close to the original as Qt can draw them, with real tables, the paragraph and character looks, and style-derived formatting.

Today the keyword table sends "stylesheet" to SkipDestination, so nothing defined there can ever be used. \s, \sb, \sa, \sl, \lin, \rin, \tx and their kin are not in the table at all. \cs, \ds and \ts are Ignored. All seventeen underline words map to one Underline keyword with no variant information. \nestcell is just another Cell. "nesttableprops" is a KeepDestination, so its contents are read as ordinary text. None of \trowd, \cellx, the cell merge words, the border words or the padding words are known. The parser can only flatten a table: tabs between cells, a line separator for \par inside \intbl, and a paragraph break per row.

To build real tables and honour styles, the parser first has to recognise these words, so most of the work here is registration. I am adding keywords for paragraph spacing and indents, line spacing, styles and the stylesheet, table depth, tab stops and their alignments, and the table vocabulary: row definition, cell edges, row alignment and gap, header rows, horizontal and vertical merges, cell shading and vertical alignment, and border style, width and colour. "stylesheet" moves out of the skip list and gets its own keyword so the parser can read it as a destination. \nestcell becomes NestedCell, and "nesttableprops" gets its own keyword instead of being kept as text.

I don't want one keyword per underline variant or per border side. KeywordInfo already carries a spare style byte used for note numbering, so I reuse it. Underline words store a QTextCharFormat::UnderlineStyle cast to uint8_t. Border and padding words store a side index in the order top, left, bottom, right, and row borders also use 4 and 5 for the inside horizontal and vertical lines. That keeps the enum manageable and lets the parser use the value directly. Qt has no double, thick or words-only underline, so \uldb, \ulth and \ulw become single. Thick dotted and dashed variants map to their thin counterparts, and every wave variant becomes WaveUnderline. Pulling in QTextCharFormat here is what makes those enum values available.

There are several quirks to get right. Word writes a cell's left padding as \clpadt and its top as \clpadl, and reads them the same way, so the cell padding array lists "clpadl" first to land on the top slot. Paragraph and page border words (\brdrt, \box, \chbrdr, \pgbrdrt…) must be known as OtherBorder so that the line-style words after them don't change the current cell border. \brdrnil and \brdrtbl behave like \brdrnone. \keepn is added as Ignored because Qt paragraphs can't be kept with the next one. \cs, \ds and \ts become OtherStyle so the stylesheet reader can tell character and table styles apart from paragraph styles named by \s.

Other code has to follow. The keyword enum gains all these entries and the comment on KeywordInfo::style now covers its new uses. producesText has to count NestedCell. The parser has to stop turning \par inside a table into a line separator, route Cell and NestedCell and the row words into real cell and row handling, enter the stylesheet destination, and apply a style's paragraph properties beneath the paragraph's own. The letter spacing word is in twips and probably needs converting to pixels and clamping.

For tests, the old expectations for flattened tables and nested cells no longer hold and should go. The footnote-in-a-cell case needs its expected text updated to the new cell representation. A new test should pin each underline mapping, reset through \ul0 and \ulnone, \scaps and \caps with \caps0 leaving small caps, and \expndtw: 30 becoming 2 pixels, -15 becoming -1, and a huge value clamped to 96.